When an unchecked line is replayed over history to find the first bar that crosses it, the native model reads every bar one at a time through the generic series accessors. That is slow on long histories. The native model should find the straddling bar directly from its price arrays. The replay's results and its failure behaviour must stay the same.

The replay walks y from the line's end down to 0. At each y it builds a CrossBand from close, open, high and low at offset -y and stops at the first bar that straddles the level. The native model keeps its series as contiguous arrays, so a bounded scan over them can do the same job much faster. I'll add `find_straddle` to NativeModel and have it call `first_straddling_bar` from the bar-search header. The replay will use it only when the model provides it. Host models, and the recording test model, will keep reading bar by bar.

To keep the failure behaviour, I first read all four series at -from_y, so a history that is too short fails the way the replay's first read would. The scan covers the last from_y+1 elements, oldest first. I then turn the found index back into a y, or return -1 when no bar straddles. Tests should check that the native search and the bar-by-bar replay find the same bar. They should also cover the case where no bar straddles and the case where the series are too short.